Cutting off a straight-edged corner should leave a notch that runs parallel to both adjacent edges, whatever the corner's angle. Only acute corners are covered today. I want obtuse corners to behave and stay pinned too, so wide-angle corners don't quietly come out skewed or wrongly placed.

The fixture already has an acute-corner case. It builds a piece with MakePiece using a margin of 10, captures MarginSegments, calls CutOff on vertex 2 with width 4, and checks the result with ExpectNotch against the two neighbouring vertices. Nothing checks a corner wider than 90 degrees. That is where an offset that depends on the corner angle, such as a half-angle or bisector computation, would most likely go wrong. I still need to look at how CutOff computes the notch for obtuse angles and fix anything that doesn't hold.

The test should reuse the same pattern so that only the geometry changes. I'll use a quadrilateral with vertices (0,0), (0,200), (150,280) and (250,0). The corner at (0,200) opens to roughly 118 degrees. ExpectNotch should then confirm that both notch edges stay parallel to their adjacent edges. I'm adding a new test rather than parameterising the acute one, because keeping the two separate makes failures easier to read.